The publishing routines for customer loyalty points and web order status read the trigger row they act on from process-wide globals, and they write their result status and message back to those same globals. The shop connection is likewise reached implicitly. Because of this, a routine cannot be handed one particular trigger, and tests have to set up global state by hand. I want ProcessCustomerLoyalty and ProcessSalesOrders, like the stock price and quantity routines, to receive the trigger and the shop client they work with, and to report back on that trigger. Their observable behaviour and messages must stay the same.

Today the loyalty and order-status tests have their own trigger helper. It writes straight into the sysb_ globals: RecID 1, an empty Status, CO "01", Branch "001", the transaction type, empty StockCode, LinkCode, Account and DocNo, and ReturnMsg seeded with "old message". The loyalty helper then puts the VIP number into sysb_StockCode and the telephone into sysb_LinkCode. The order helper puts "WEB001" into sysb_Account and the document number into sysb_DocNo. After that they call ProcessCustomerLoyalty() or ProcessSalesOrders() with no arguments. The assertions read the result back from sysb_Status and sysb_ReturnMsg.

The root problem is that the trigger row lives in globals. The service loop copies each row field by field into those sysb_ variables, and every routine reaches for them. Lookups such as GetSourceData and GetCustomerInformation read sysb_StockCode, sysb_LinkCode and sysb_CO directly. Their failure helper writes sysb_ReturnMsg as a side effect. Nothing in a routine's signature says which row it acts on or where its answer goes, and the shop client is just as implicit. I am making the trigger a value: the loop reads a row into a trigger object, and each routine takes that trigger by reference together with a TWooCommerceAPI.

I could keep the globals and wrap them in a thin adapter. That would leave the hidden coupling in place, and the tests would still depend on setup ordering. Passing the trigger is also what the price and quantity routines are moving to, so using the same shape here keeps one calling convention across the publishers. It also lets the repeated query, not-found and error handling in the lookups move into one shared place instead of a per-file fail helper.

On the test side, this fixture's trigger helper no longer needs to fill globals. I'll rename it start. It delegates to a trigger(txTp) that is probably provided by the shared publish fixture alongside a trig member. It then keeps the syss_Reset and sim->clearRequests calls. The loyalty and order helpers set fields on trig, build a client with shopClient() for each call, and pass both in. I still need to check that the shared helper seeds ReturnMsg with a stale value the way the old local one did. Otherwise the tests can no longer show that a routine really overwrites the message. I also need to check that it clears StockCode, LinkCode, Account and DocNo between calls, because the failure loops reuse the fixture repeatedly.

The edge cases stay as they are. Lookup failures must leave Status different from "9" and send no request to the shop. A dropped VIPPointsTxans table must give a message starting with the "Error getting loyalty points of VIP member:1234. Reason: " prefix. A customer or order the shop no longer holds must pass the shop's own "Code: " text through. The informational memo line for the missing customer must still be written, so the memo logging has to survive the move away from the global fail helper.

The tests should pin down that every outcome shows up on the passed trigger, not on globals: trig.Status "9" and the exact success messages for loyalty points and each order status. They should also check the single PUT with its exact resource and body, and the zero request count on every lookup failure path. Assertions that only match a message prefix keep using rfind at position 0. The order-status loop over till document types still checks the status stored in the simulated shop.